The doc comment above ReadSettings has one line that runs much longer than the rest, and it breaks the example error message ("pressure: 500 kPa is outside 20 to 200 kPa") across two lines. It should wrap cleanly so the example stays readable.

The comment on ReadSettings lists the setting names it reads, says it fills options and returns an empty string, and otherwise returns what is wrong, with an example message. The line that ends the list with overlay (heat-index, humidex or none) runs longer than the rest. It also splits the quoted example after "500 kPa". This is only a comment problem. The declaration, its string_view and chart::Options& parameters, and its behaviour stay the same.

I rewrap the two affected lines and break at "what is" so the whole example message sits on one line. I keep the wording exactly as it is. I leave the earlier lines alone so the change stays small. No other file depends on comment layout, and nothing can be tested beyond the file still compiling, which it does because only comment text moves.